Some test and source files no longer match the project's formatting rules. One assertion in the portable-math test runs past the column limit, and similar drift exists elsewhere. Bring these files back into line with the formatter so style checks pass and later changes carry no unrelated whitespace noise.

In the PortableMath test that checks PortableLog against std::log, the EXPECT_NEAR call and its trailing streamed value sit on one line. That line is longer than the formatter's column limit. The same kind of drift probably shows up in the gradient tests and in the definition of PortablePow, which is short enough to fit on one line. The fix is to do what the formatter would do: move the streamed << x onto its own continuation line and leave the assertion as it is. I am not going to restructure the test or pull the tolerance out into a helper, even though the repeated std::log(x) hints at one. The goal is formatting only.

Nothing about behaviour changes. The tolerance, the input values and the compared functions all stay the same. Because of that, no new test is needed. The existing assertions should pass exactly as they did, and running the formatter over the file again should produce no further changes.